When a photo is locked by another program and the pipeline is set to wait for busy files, pressing Cancel does nothing until the whole busy-file wait runs out. The user is left staring at a frozen-feeling dialog. Cancel should end the wait promptly. The file should be left untouched, and no error message should be shown.

With WaitIfBusy set, TransformFiles retries a file that another process holds with flock. The retry loop probably sleeps until a fixed deadline and only checks the Progress object's WantCancel between files, not while waiting. So Cancel is ignored during the wait. The test comment puts that wait at 5 s. The fix belongs in the wait loop: poll WantCancel on each retry, and when it is true, give up on that file quietly, with no dialog message. Treating it as a failure would report a "busy" error the user never asked to see. I still need to check how the loop sleeps, so that the poll interval is short enough to respond quickly. I also need to check that cancellation stops the remaining files too, not just the current one.

The test should hold an exclusive flock on a photo through its own descriptor. It should use a Progress whose WantCancel turns true after 200 ms of its own clock. It should then call TransformFiles with WaitIfBusy and assert three things: elapsed time stays well under the full wait (below 2000 ms), the file is unchanged, and Dialogs.Messages is empty.